Several test files in the printer link test suite each carry their own copy of the same helpers: picking an unused UDP or TCP port, creating the Qt application object, building temporary trees, and recording a remembered connection. The copies have drifted slightly apart and clutter the tests. The network search test should use the suite's shared port helpers so there is one definition to maintain.

The search test currently defines its own UnusedUdpPort. It opens an AF_INET datagram socket, binds it to port zero with no address set, reads the assigned port through getsockname, then closes the socket and returns the port. It calls this twice in SetUp, once for searchPort and once for the local port. The TCP test has a near twin, UnusedTcpPort, which binds to loopback instead. The port dialog and config tests repeat the application setup in the same way. I am moving all of these into common support headers, and this file only needs to include common/support_link.h and call FreeUdpPort.

After that the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) are no longer needed here and can go. unistd.h stays, since other code in the file probably still uses it. The shared FreeUdpPort has to keep the same behaviour: a port freshly handed out by the kernel and released before it is returned. The small chance that something else grabs the port in between is still there and does not change. The fixture then sets searchTarget to 127.255.255.255 and searchRemotePort to searchPort as before, so the existing tests on listed answers and skipped malformed answers cover the helper without any new test.